Walking a large table in a tag's order is slow because each step reads a record from somewhere else in memory. I want that walk to ask for upcoming records ahead of use, as index building already does, with index build behaving exactly as it does today.

Today `Index::build` has its own prefetch helper in its anonymous namespace. For the record `kReadAhead` slots ahead, it steps through the bytes from `first` to `end` in 64-byte cache-line strides, then touches the byte at `end - 1`. It only does this when `end > first`. The table's next and prior moves need the same thing for whole records, so I am moving the helper into the shared `dbf` namespace as `prefetch(bytes, length)`. It will take a pointer and a byte count, own the cache-line constant, and do nothing on compilers without `__builtin_prefetch`. Index build will then make a single call at `records + offset + first` with length `end - first`. With one copy there are not two loops that can drift apart.

The old `end > first` guard goes away. A zero length is now a no-op because the loop never runs and the last-byte prefetch checks `length > 0`. However, `end - first` becomes an unsigned size. I need to confirm that `end` can never be below `first`, or that case would turn into an enormous range. Prefetching never changes results, so tests should pin down that built keys and record numbers stay the same. They should also check that a zero-length call and the last records near `count` behave correctly.